The PIC16 code generator emits nothing for conversions between the integer types and the floating type. A program that assigns an unsigned char, unsigned int, short or long to a float, or a float back to one of these, produces no code for the cast, so the value is silently lost. These casts should go through the run-time library. The source is loaded into the library's stack area at the width the routine expects, and the matching to-double or from-double routine is called. Each routine the generated code needs should be reported as a reference so the linker pulls it in.

Today `GenCast`, `ToDouble` and `FromDouble` are empty overrides in the PIC16 generator. The header comment lists conversions among the operations that emit nothing yet. A cast MIR instruction between an integer and `tcFloat` vanishes. The shared virtual machine already sorts the cast into a `TConversionKind` and dispatches to `ToDouble` or `FromDouble`. What is missing is the PIC16 side: putting the operand where the library expects it, and the call.

I plan to give `GenCast` a real body so the dispatch reaches the two hooks. Both hooks use two small helpers. `LoadFirstOperand` copies a variable into STACK_0 onward at a given byte count, and `CallRoutine` emits the CALL with the routine name in lower case and reports it through `OnReference`. Each conversion kind maps to a routine pair: `_byte2double`/`_double2byte`, `_word2double`/`_double2word`, `_int2double`/`_double2int`, and `_longint2double`/`_double2longint`. `CopyWidened` is the nearest existing helper, but it widens into a named destination, not into the library's stack slots. A dedicated loader keeps the calling convention in one place.

The edge case is width. The routine works at its own width, which is not always the variable's width. A one-byte signed `tcShort` goes to `_int2double`, which takes two bytes. The loader has to sign-extend: load 0 into W, test bit 7 of STACK_0, load 255 if it is set, and store into STACK_0+1. Unsigned sources have the same width as their routine and are copied byte by byte. When converting from double, the four float bytes are loaded the same way before the call. Storing the result back is not part of what I pin down here. That depends on the library's return convention and probably needs a look later. The header comment should now list conversions as translated.

The test loops over the four integer kinds. For each kind it builds a cast to float and a cast back, and checks the whole instruction sequence as text. That sequence is the load at the routine's width, the to-double CALL, the four-byte float load, and the from-double CALL. The test also records the names passed to `OnReference` and expects exactly the two routine names, in order. This pins down both the code and the linker references, including the sign extension for `tcShort`.